Card issues are journaled only after the encoder has finished, so if the service dies mid-write there is no trace that a card may have been cut. Those cards cannot be explained or voided later. The journal should record each attempt before the card is touched and fill in its card number and result afterwards. On restart, each desk's unfinished attempts should be marked as interrupted. With several desks sharing one PostgreSQL server, a desk must not mark another desk's live attempts. Failed or refused attempts must not make an earlier card look superseded.

Today the PostgreSQL record store has a single write path, `AddIssueCardRecord`. It inserts a finished row once the outcome is known. `FindIssuedCard` returns the newest row for a card number. It flags that row as superseded when any later row for the same room has `IsCopy = 0`. That check ignores the later row's `IssueResult`, so an attempt that failed or was refused counts as replacing the earlier card. The query also drops the start time written to the card and the row's own result, although the caller needs both to reason about the card.

The interface now calls for a write-ahead journal. `BeginIssueCardRecord` must commit the attempt's row before the encoder is touched and return its id. If it cannot, it returns nothing and puts the reason in the error string so that no card is cut. `CompleteIssueCardRecord` later sets the card number and result on that row. `MarkInterruptedRecords` runs at start-up and turns rows left in the writing state into interrupted ones. For Begin I use an insert with `returning Id::text` and parse it with `std::stoll`. The driver hands back text, so casting on the server keeps the parse simple. I run it under the store guard with reporting on and the failure string passed through, the same way the SQLite store does. Complete updates by id with a `::bigint` cast, because the id travels as a text parameter.

The SQLite journal is local to one desk, so marking every row in the writing state is correct there. A PostgreSQL server can be shared, and a blanket update would flip another desk's attempt in progress to interrupted while its encoder is still working. So each row also carries a `Desk`, and the interrupted update filters on it. The constructor takes the desk name, defaulting to empty so existing callers still compile. Two desks both left unnamed would still step on each other, and whoever builds the store should pass a real name. I count the rows the update touches by appending `returning 1` and taking the row count, so there is no second query. On failure the count stays -1, as the interface promises. The schema must gain a `Desk` column on `T_IssueCardRecord`; `EnsureTables` and the schema file still need a look for that and for upgrading existing tables.

For supersession I exclude later rows whose result starts with the failed or refused prefix. The prefixes come from `FailedResult({})` and `RefusedResult({})`, passed as parameters rather than spelled in SQL. `starts_with` is used instead of `like` so that a `%` or `_` in a result is not treated as a pattern. Older rows have a null result, and `coalesce` maps null to empty so those rows still count as written. Rows in the writing or interrupted state count as possibly written, which is the cautious side. The select also returns `LastCheckInTime` and `IssueResult`. Because `TIssuedCard` gains fields in the middle, I build it with designated initializers so the column mapping cannot silently shift.

All the texts sent to the server go through `Utf8FromAnsi`, including the desk name and the result words, which are code page 936 like the rest. I include the issue-result header for the result helpers.

Tests should check that:
- Begin returns an id and the row holds the writing result and this desk.
- Complete changes the card number and result of only that row.
- Marking touches only rows of this desk in the writing state and returns their count.
- A later failed or refused normal card leaves the earlier card not superseded, while a later written, interrupted or null-result card does supersede it.
- `FindIssuedCard` returns the stored start time and result.